The record-session test saves an X offset of 3, which sits inside the X bar's range. Now that a placement can lie beyond a bar's end, the test should also show that a saved record keeps such a value exactly and gives it back unchanged.

The RecordSession test places the overlay with PlacePrecisely({2.5, 1.25, 3, -4}), calls Changed, saves, and checks that the record read back has that same placement. X = 3 lies within the X bar, so the test never reaches the new case. In that case PlacePrecisely accepts an offset beyond the bar's end, leaves the bar at its end and keeps the true value in FPlacement. A record that stored the slider state instead of the placement would quietly clamp such a value, and this test would not notice.

I am changing only X, to 888.5, which is probably beyond the X bar's end for these pictures. The .5 also keeps it between steps. I will check that PlacementFits still accepts this placement for the test's pictures, since the EXPECT_EQ after it depends on it. I leave the angle, zoom, Y, the notes and the declined-record part as they are, and the expected TPrecisePlacement read back becomes {2.5, 1.25, 888.5, -4}.